Window classes sit mixed in with non-window code across the params, motorcfg, ctrlcfg, online and platform areas, which makes the window layer hard to find and keep apart. Group each area's window code into its own windows subfolder, and keep the drive information window's test building against the new paths.

This test file covers the drive information window against the virtual drive serving sample parameter set 12. It includes frmPwrInputType from motorcfg, frmDisplay from online, and ConfigWindow and modWinUtil from params. When those headers move into windows subfolders, the old includes stop resolving. frmPwrInputType goes under motorcfg/windows. ConfigWindow and modWinUtil go under params/windows. frmDisplay goes to display/windows, a new display area, and does not stay under online. clsParamSet, clsParamTag, online/OnlineWindow, the comm headers, services/globals and the shell headers are not window code, so they keep their paths.

I only rewrite include paths. I add no forwarding headers at the old locations, so every includer has to move, including the other tests and the new params/windows/modMain. Nothing changes in behaviour. The check is that the whole tree still compiles and this file's tests still pass, with no stale params/ConfigWindow include left anywhere.